When an administrator creates or resets an account, the account's first password is the installation's configured initial password. An admin session has no way to read that password, so it cannot be passed on to the new account's owner. Admins need to retrieve it through the auth API: admin-only, without truncation, and with a clear error when the installation defines none.

Today orvik_auth_user_create and orvik_auth_user_reset_password give accounts the installation's initial password, and they refuse with ORVIK_AUTH_ERR_NOT_INITIALIZED when none is configured. The value lives behind auth_install_initial_password, and nothing in the public API hands it to an admin. I'll add a caller-buffer copy function gated by auth_require_admin_session. I'm choosing a caller-supplied buffer over returning a pointer or an allocated string. That keeps ownership simple and matches how orvik_auth_ldap_user_group_name fills a char buffer.

The edge cases are a NULL out or a size of 0, which return -3, and a buffer too small for the text plus NUL, which also returns -3 with out emptied rather than cut. An empty configured password returns -5. I clear out[0] before the length checks, so every failure after the argument check leaves the buffer empty. The header needs a declaration, and the permission-gate table needs an entry so non-admins get -11. The test should show that the copied password opens a session for a freshly created user. It should cover a buffer exactly one byte short and a zero size. After auth_install_clear, it should check NOT_INITIALIZED with the buffer emptied.